Copying a register from one database to another only works into an empty target, and it moves only the register's own tables. User accounts stay behind, so a copied register has nobody who can log in until they are recreated by hand. A target that already holds data cannot be refreshed either, only refused. I want the copy to be able to bring the accounts along, and to be able to replace a target's existing contents. Either way the copy must stay all-or-nothing, and the source must only ever be read.

Today copyRegister opens a Transaction on the source and one on the target. It then walks Schema::tables(). For each table it refuses with a DbError when the target already has rows there. Otherwise it selects every schema column from the source, inserts row by row, and compares source, copied and target counts before it commits. Accounts are not among the schema tables, so they are never copied. The only answer to a populated target is to throw.

I want to pass the choices in as an options value with two switches: one to include the accounts table, and one to replace rather than refuse. Extra boolean parameters would work too, but a single options struct keeps the signature stable as callers grow. I plan to build the list of (table, columns) pairs first from the schema and then append the accounts table when asked. That way the same loop does the emptiness check, the copy and the count check for every table. For the accounts columns I take to.tableColumns(Accounts::Table), so the target's layout decides what is selected. If the source lacks one of those columns, the select throws and nothing is committed, which is the right outcome. The source transaction becomes Transaction::Read, since the source is only read, and files now open read-only for inspection.

With replace, each table is cleared with a plain delete before its rows go in, inside the writing transaction. Any later failure, including a count mismatch, therefore rolls the target back to how it was. Whether deleting table by table in schema order conflicts with foreign keys in the target still needs a look. The error messages keep their wording but now name the table from the list.

Tests should cover four cases. A plain copy into a populated target still refuses and changes nothing. A replace over a populated target leaves it with exactly the source's rows. With accounts included, the account rows arrive. Without that switch, accounts are left out. A failure partway through a replace should leave the target's old rows intact.